When an edit's journal granules reach past the exact range being changed, the old bytes the caller already holds are read from the file again. The journal should reuse whatever old bytes the caller supplied and read only the parts it lacks.

Today `SaveOld` takes `pOld` as starting at `nFrom`. `m_pSaved->Save` hands back granule ranges `[nA, nB)` that can run beyond `[nFrom, nTo)`. The buffer is used only when a granule lies wholly inside `[nFrom, nFrom + nOld)`, and then in a single `NoteBytes` call that ignores `kMaxPiece`. Any granule that sticks out is read from the file in full with `ReadAt`, including bytes the caller already gave us. `WriteGathered` makes this worse: it re-bases `pOld` for each changed run and passes `nullptr` once `nFrom` reaches `nOld`.

I'll pass an explicit `nOldAt` that anchors the buffer. `WriteAt` and `WriteGathered` then hand over the whole buffer at `nOffset`, and `SetLength` passes none. For each piece of at most `kMaxPiece` bytes, I take the part the caller holds from `pOld` and read only what lies before and after it. If the read before the held part comes up short, I stop there and don't patch in the held bytes after a gap.

Tests should cover:
- a granule that straddles the held range, checking that the journaled bytes match;
- no reads of the held region;
- splitting into pieces larger than `kMaxPiece`;
- truncation saving through file reads only.